Writing cell references into the spreadsheet XML is wasteful. Every cell's column letters are built as a UTF-16 string by inserting each letter at the front, and are then converted to UTF-8. The XML is already UTF-8. I want the letters written straight into the output, with the same results for every column index, up to the largest.

Today ColumnName counts in bijective base 26 by inserting each letter at the front of a std::u16string. That costs a shift per letter plus an allocation. The XML writer then has to turn the result into UTF-8 before appending it. Callers already hold a std::string buffer, so I will add an append form that takes that buffer and an index. It fills a small char array from the end and appends the used tail in one call. ColumnName stays for the callers that want UTF-16, as a thin wrapper that widens the ASCII letters. Building in place avoids the front insertions.

The array needs a fixed size. The loop works in uint64_t on index + 1, so even UINT32_MAX is safe, and seven letters are enough for that value. The test should pin the largest index, 4294967295, to "MWLQKWV". It should also run every existing case through the append form with a non-empty prefix, to check that the form appends and does not overwrite. The cell reference writer converts its 1-based signed column, so I clamp at zero before the unsigned cast.